The Searches test for text-style lookup asserts more than the intended contract of FindStyleWithFontSize and FindSuchStyle. It checks some cases whose exact results we do not mean to guarantee. Trim the test back to the behaviour callers rely on, and state that behaviour plainly in comments, so the suite stops locking in incidental details.

Right now the Searches test checks FindStyleWithFontSize from base 0 at size 10 (expecting 0) and at size 14 (expecting 6). It also checks FindSuchStyle with the probe at size 99, expecting -1. The cases that describe the real contract are different. One is finding a style that matches the base in everything but size: base 1 at 14 gives 7, base 2 at 14 gives -1, base 7 at 10 gives 1. The other is FindSuchStyle preferring the base style itself when it already matches, so base 7 with rvfiSize returns 7. The base-0 cases and the size-99 no-match case pin results that depend on how the fixture's styles happen to be laid out or on search details. They are not what we want to promise, so I will drop them rather than rewrite them into different expectations.

I will leave the remaining assertions as they are and add short comments. One says the search looks for a style like the base in all but size. The other notes that the base style is checked first, because that ordering is the point of the 7→7 case. A related DrawTextBack block in the style-sheet tests is being trimmed in the same spirit. I should probably still check whether any other test leans on the removed expectations.